Importing large skinned meshes through the Assimp path is slow and uses far more memory than it needs to. Skin weights are collected into a separate small list for every point, which means one heap allocation per point. The mesh then copies them into its own flat layout anyway. Polygons are also re-added one at a time from data that is already flat. The import should produce the same skin weights, in the same per-point order, and the same polygons as today, without the per-point allocations and redundant copies.

Today `BuildSkin` creates a `std::vector<std::vector<Influence>>` with one entry per point. It calls `AddBoneWeights` once per bone, and each call appends a joint and weight to the list of every point the bone reaches. A weight counts only when the vertex maps to a point whose source is that exact mesh and vertex. `Mesh::SetSkin` then walks those nested lists and flattens them into start, joint and weight arrays. `BuildMesh` loops over `polygonSizes` and copies each polygon into a temporary vector for `AddPolygon`. The nested lists and per-polygon copies are where the allocation cost comes from.

Since the mesh already stores a flat layout, the importer can build it directly. I'll first record each bone as a mesh, bone and joint triple. Then I'll make two passes over the same filtered weights. The first pass counts weights per point into start[p+1] and takes a prefix sum. The second pass places each weight at a per-point cursor. Bones are visited in the same order in both passes, so each point keeps its weights in bone order, exactly as before. Sharing the filter in one visitor template keeps the two passes from drifting apart. The filter skips out-of-range vertex ids, non-finite weights and non-positive weights. A sorting approach would lose that bone order, and growing per-point vectors is the very cost I'm removing.

The mesh needs an entry point that accepts flat weights. It must check that start has point count + 1 entries, begins at 0, is non-decreasing and ends at the joint count. The old `SetSkin` stays and becomes a wrapper around it. Polygons move in wholesale through a validating `SetPolygons`, so `vertices` can no longer be const in `BuildMesh`. The "any" result becomes total > 0. Tests should check that a point reached by two bones keeps its weights in bone order. They should also check that filtered weights leave no gaps, and that results match the old nested path.